The year-long journey test types each month's operations and reconciles them, but it never checks what the program asks or tells the user along the way. Cheque number prompts, delete confirmations, duplicate warnings, the statement date request and the archive offers could drift, or come in the wrong order, and the test would still pass. The month plan should predict the exact sequence of prompts for each month so that the test can compare them.

The plan already knows each month's operations in FMonths, and it can compute Today and Archived for a month, so it holds everything needed to predict the dialogue. The program does not prompt for Scheduled and BankOnly operations. Every other operation asks for a cheque number if it is a cheque, and a Twice operation asks for it twice. A Deleted operation asks to confirm removal of "Rubrique - Libelle". A Twice operation then gets the "existe déjà" question. Reconciliation ends with the statement date prompt, which shows the previous month's date, or nothing in January, then "Analyse terminée", then one archive offer for each month between Archived(mois - 1) + 1 and Archived(mois), named in French with Year. I put this in the plan rather than hard-coding expected lists in the test. That way the expectations stay in step with the operations the plan generates.

The order inside each operation matters: cheque prompts come first, then the confirmation. I believe that matches the program, but the test will show it. In the test, I record Prompt.Requests.size() before TypeMonth and compare Texts().mid(asked) with the prediction after Reconcile. Earlier prompts, such as those from opening the account, are then left out. Month names need fromUtf8 because of the accents.